Several of the CLI test files each carry their own copy of the same machinery for running varnel-cli in a subprocess. Each has a file reader, shell quoting, a scratch temp folder, a run result with exit code, stdout and stderr, and the popen loop. The copies have already started to drift: one changes directory first, one feeds a file on standard input, one writes the empty settings file in its scratch constructor. Fixing a bug or adding an option means editing every copy. I want one shared way for these tests to run the program, so that all the test files behave the same.

In this test file, RunCli makes a TScratch, writes an empty.ini there and puts "--settings" with that path in front of the arguments. It then builds a shell command from the single-quoted program path and arguments, sends stderr to a file in the scratch folder, and reads stdout through popen. It sets exitCode from WIFEXITED/WEXITSTATUS, or -1 otherwise, and reads stderr back from the file. ReadFile, Quote, TScratch and TRun are all defined locally. The other CLI test files define near-identical copies, and each differs in the temp folder prefix, an optional cd, an optional stdin redirect, or whether and where an empty settings file is written.

I'm moving these into a shared test header, clirun.h, under the varnel::clitest namespace. It provides TScratch, TRun and a RunProgram that takes the program, the arguments, and optionally a working folder and an input file. This file then keeps only the part that belongs to it: its own empty settings file and the "--settings" prefix. After that it simply returns RunProgram(VARNEL_CLI_PATH, args). Another option was to let each file keep a thin wrapper around a shared popen helper while still defining its own TScratch. That would keep the drift in the scratch handling, so I'm sharing the scratch type too. The settings injection stays per file because only some callers want it.

Edge cases to keep: an argument that contains a single quote still has to reach the program as one argument. If popen fails, exitCode must remain -1. Scratch folders from different files must not collide within one process, so the shared counter and pid naming matter. Because the format test used to create empty.ini in its constructor, it now has to create the file itself. RunProgram must also honour the cwd and input parameters. These existing test files already act as the pins: their expected exit codes and golden outputs should come out unchanged. The shared header's include path probably still needs to be wired into the build.